The app has no shared view of whether the signed-in user has a wallet (Vesper) token linked. The avatar menu, the account subscription card and a notice each need to show that status and react when it changes, for example with a "linked" badge or by reloading the subscription when the plan comes from the token. Today each would have to fetch and track it on its own. One status per frame is wanted, so these places stay consistent.

AppFrame currently builds the service client, token renewal and Session, then the rate-limit countdown, router and the other helpers. It bundles references to them into FrameServices, which pages and menus receive. Nothing in that bundle carries wallet-token state. The SubscriptionCard and AvatarMenu want to ask "is a token linked?" and listen for changes. A per-widget fetch would duplicate requests and could leave the menu and the card disagreeing. So I'll have AppFrame own a single SharedVesperStatus, held in a unique_ptr member next to m_session, and expose it as a reference field in FrameServices.

The status depends on the Session, so I construct it right after m_session and pass *m_session. It is declared after m_session in the header, so it is destroyed before the Session. Inserting the new field changes the aggregate order of FrameServices. The header places vesper right after session, so the initializer in AppFrame must list *m_vesper in the same spot, after *m_session and before *m_countdown. Otherwise the references would bind to the wrong members or fail to compile. Any other place that builds a FrameServices, probably test fixtures, needs a look too. A test should check that the menu and the subscription card read the same status, and that a change in whether a token is linked makes the card reload its subscription.